The desktop app's page always shows its texts in one language, whatever language the user's desktop is set to. Someone running a French, Swahili or other desktop should see the app in the first of their preferred languages that the page has texts for, and this should follow the usual desktop order of preference. The page has to know these languages before its own scripts start. Otherwise the first screen renders in the wrong language and then changes. Without this, users whose desktop is not in the default language get an app that ignores their settings.

Today MainWindow builds the web view, wires up the Bridge, keys and context menu, and loads the app entry. Nothing passes the desktop's locale to the document. The page therefore cannot tell which language the user wants, and any choice it makes from the browser side may not match what GLib reports for the session. The need is to hand the page an ordered list of language codes before any of its own code runs.

g_get_language_names already gives the preference order from LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. I reduce each entry to its leading letters in lowercase, so "fr_FR" becomes "fr". I drop anything shorter than two letters, which removes "C" and empty names, and I drop repeats, because "en_GB" and "en" both fold to "en". Keeping only letters also means the codes can be quoted straight into a script string without escaping. I deliver the list with a WebKitUserScript that runs at document start and in the top frame only. It defines a frozen, non-writable window property, and an allow-list limits it to the app's origin pattern. A message over the Bridge would be the other route the code offers, but it would arrive after the scripts had started. The user script is present on every load, including reloads after a web-process crash. I add it right after the Bridge is set up. The page side still has to read this property and choose the first language it has texts for.

A test should set LANGUAGE to "fr_FR:sw_KE:en_GB" and check that the property reads ["fr","sw","en"]. It should then check that the page picks Swahili, probably because it has no French texts: the document lang is "sw" and the login button reads "Ingia". The test must unset LANGUAGE afterwards so other tests are not affected.